The combine-case table in this test file is laid out by hand with every cell padded to the same width. The project's automatic formatter lays it out differently, so a formatting check on this file probably flags it, and any later edit to the table would come with unrelated whitespace noise. Please bring the table's layout in line with what the formatter produces. Every case, and the combine behaviour the test checks, must stay exactly the same; this is about keeping the file clean under the formatter.

The kCombineCases array holds a 7 by 7 grid of CombineCase triples, one row per left operand (N, V, R, S, C, CV, W) and one column per right operand, each giving the expected result. Right now every cell is padded to the width of the widest entry, {CV, CV, CV}, no matter which column it sits in. The formatter instead aligns each column on its own widest cell. Only the first column (which holds {CV, N, CV}) and the fifth column (which holds {CV, C, CV}) need the extra padding. The other columns can be narrower because their widest entries, such as {CV, V, V} or {CV, W, W}, are shorter. That mismatch is the whole problem.

I could wrap the table in a directive that turns formatting off so the hand alignment survives. But that makes this block an exception the tool no longer maintains, and the current alignment is not clearer anyway. Reformatting to the tool's per-column layout keeps the grid readable as rows and columns and leaves the formatter in charge of it. Nothing outside this table needs to change for this.

The risk in a change like this is touching a value while shuffling spaces. I need to make sure all 49 triples keep the same operands and results, in the same order, and that the trailing comma and closing brace stay as they are. The CombineTable parameterized test runs over exactly this array, so it should pick up the same cases. Re-running it, plus the format check, should confirm nothing semantic moved. No new test is needed.